When a module's last frame brings fewer bytes than its length fields claim, the KWP exchange through "network.dll" should not hand the caller an answer. Today it is not pinned down that such a frame is refused and that the missing bytes are never filled in from whatever the receive buffer held. Wanted: the exchange fails with "KWP: Wrong value", the caller's length stays untouched, nothing of a refused single frame is written, and the next exchange with the same module works normally. A padded answer would look valid while carrying wrong data.

The KWP layer works out an answer's size from the frame's length fields and copies that many bytes. I have to check whether it ever compares that with how many bytes the adapter delivered. If it does not, a frame cut short on the bus yields an answer padded with stale buffer bytes that looks whole.

I want the frame refused as malformed rather than trimmed or padded. Trimming would hand the caller a shorter answer than the module meant, and padding makes up data, so both are wrong. I use the existing "KWP: Wrong value" text so callers see a malformed frame the same way as other bad frames. The caller's length and buffer must stay as they were. For a single frame, not even the first byte should be written before the refusal.

The edge cases are these. A single frame may be short, down to the address alone. A first frame or a consecutive frame inside the answer must be full. The last consecutive frame may be shorter than eight bytes when it brings just what it claims, and that case must stay accepted. After a refusal, the tail of the transfer must not spoil the next exchange. The unit tests at the KWP level cover these with injected frames. For the whole path I also need the simulator to produce such frames, through a ShortFrame inject that drops the last two bytes of an answer while its length fields still count them.

End to end, I load the demo module, open the connection and set a generous channel time-out. I then run three requests with the inject on: a four-byte single frame where two bytes arrive; the 50-byte answer to "21 01", whose last frame of three bytes brings one; and the 19-byte answer to "22 F1 90", whose last frame of two bytes brings none. I fill rx with 0xCC and set len to 0xBEEF. Each time I check that the call fails with "KWP: Wrong value" and that len is untouched. For the single frame I also check that rx[0] is still 0xCC. Then I turn the inject off and ask the same request again, expecting the full answer size. memset needs <cstring>.